The udev serial-number lookup sits in its own small module, apart from the code that already talks to udev about pointer devices. The KWin and X11 device mapping, and the udev pointer device code itself, all reach into that extra module. I want the serial lookup for an input event node kept in the udev pointer device code, so udev knowledge lives in one place and behaviour stays the same.

Today this file includes "device/udev_serial.h", and the KWin and X11 mapping code include it to get a device's serial. The pointer device code already has what that lookup needs: the UdevPtr wrapper with UdevUnref and a libudev context. So I fold the lookup in here. One internal helper walks from a udev_device up through udev_device_get_parent and returns the first non-empty ID_SERIAL_SHORT. The parents belong to the child, so none of them is unreferenced. The public udevSerialForDeviceNode, declared in the header next to UdevPointerDevice, stats the node path. It gives up on an empty path, a failed stat, or anything that is not a character device. It also gives up when udev_new fails. Otherwise it builds the device with udev_device_new_from_devnum using 'c' and st_rdev and hands it to the walk. A null device from an unknown devnum just falls out of the loop as nullopt.

Beyond this file, the KWin and X11 sources switch their include to udev_pointer_devices.h. The old udev_serial files probably need to be dropped along with their build entries. The header comment is widened to mention the serial. Tests should check that an empty string, a missing path and a regular file all yield nullopt, and, where a real event node exists, that the serial comes from the node or one of its parents.